When the scan cannot store what it finds, it ends quietly. This happens, for example, when the data folder is really a plain file. The user gets an empty result or a generic warning and learns nothing about the cause. The scan should instead report exactly which folder could not be used and the system's reason, such as "Not a directory", before any result. The window should stay on the disk page. This needs a GUI test that covers it, so that a broken data location is never mistaken for "nothing found".

Right now `MainWindow::StartScan` runs `ScanProcessWnd` and keeps only the exit code and whether the scan ended. If the job failed to start, it shows the generic MSG0504 warning and returns. Otherwise, if the scan ended, it runs the search. The job probably knows why it failed, for example that the ScanLog folder under the data directory could not be created, but that text never reaches the user. I will read `Job().FailureText()` while the window still exists. When it is not empty, I show it as an error before anything else, and I hold back MSG0504 so the user does not see two boxes for one failure. Passing the engine's own text through gives the real path and the OS reason, which a fixed catalog message cannot do.

The test sets up the failure realistically. It creates an empty file in the test work folder and points `REXMOOR_DATA_DIR` at that file, so building `<data>/Rexmoor Pro/ScanLog` fails with "Not a directory". The scan-log location is probably resolved once and remembered, so I call `ScanLogIndex::ResetForTesting()` after changing the variable. After the scan I restore the old value and reset again, so later tests go back to the real data folder.

The test first steps back to `kPageStart` with BtnPrev so that `ScanCard` starts from a known page. A driver hook catches the modal `QMessageBox`, records its text and clicks OK; the hook is cleared afterwards. The test checks three things. The message names `plain + "/Rexmoor Pro/ScanLog"`, so the user learns the location. The message contains "Not a directory", so the user learns the reason. The window ends on `kPageDisk` rather than moving to results. If the check fails, it prints the captured text.